Comparing a large database takes memory in proportion to the whole schema. Every object is held in memory, and once a table's fields and indexes have been loaded they stay for as long as the database is open. The Access backend also reads the entire schema up front. A comparison that goes through thousands of tables therefore ends up holding all of them. Memory should instead stay bounded: only about one table's fields and indexes at a time, and for very large collections only the member names. Name lookup, errors and failure behaviour should stay as they are.

Right now a `CollectionNode` is a vector of shared `ObjectNode` members plus an optional `failure` and an optional `loader` that fills `members` on first read. A loaded collection stays attached to the held member, so anything read through it lives as long as the tree. The Access database builds that tree from the full schema the reader sends at open. Two things make memory grow. Everything is described up front, and anything filled lazily is never released. Even when the comparison lets go of a table, the held node still keeps its fields and indexes.

My fix is that a member read from a collection belongs to its reader. `Read(index)` returns a fresh node. For a held member it copies the name and properties, shares collections that are already filled, and gives each self-filling collection an unfilled copy that carries the same loader. That copy fills for this reader and goes away when the reader drops it. For the huge case I add a `MemberSource`: a count, a `nameAt` function and a `describe` function that fills a fresh named node and may throw DbError. The Access backend can then keep only its outline and the member names, and ask the reader for a member when that member is read. It captures the `WorkerClient` through a weak pointer, so a read after close fails cleanly. I could have let a loader empty its collection after use instead, but held members are shared, so that would pull data out from under other readers. Ownership by the reader avoids that.

Name lookup for a source must not rebuild the two string hash maps, because that would keep every name twice. I keep `sourceOrder_`, positions sorted by name at four bytes per member, and rebuild it when the count changes. Exact lookup is a binary search that asks the source for names. If there is no exact match, I fall back to a linear scan ignoring ASCII case, to keep the existing rule: exact name first, then case-folded. `Count` and `NameAt` run `EnsureLoaded` first, so a loader may set `source`. Positions at or past the count throw DbError 3265. The documented behaviour that a failing loader's error is rethrown on every later read without running the loader again should hold for sources too. The DbObject/Collection wrappers and any other code that touches `members` directly still need a look, so they go through `Count`/`NameAt`/`Read`.

Tests should pin down the following. Two reads of one held member give independent nodes, filled collections are shared between them, and self-filling ones refill separately. Source collections report the right count and names and describe members afresh, and a `describe` that throws makes only that read fail. `IndexOf` on a source finds exact names first, then case-folded matches, and returns -1 otherwise. Indexes past the end throw 3265. A loader failure is rethrown without the loader running again.